The VK window currently reads the VK profile page addresses from a settings file path. On an expired sign-in it can only ask for sign-in. It should take those addresses from the loaded player options. It should also send the user to the options window's VK page with an explanatory text. That page covers an expired sign-in, nobody signed in yet, or VK interaction switched off, so the user sees what to do and where.

Today VkWindowDeps carries settingsPath, so the VK window reads the profile page addresses from the ini file itself. It also carries a bare signInNeeded callback for an expired sign-in. The options now load VkUserPage and VkGroupPage under [Options] into PlayerOptions, with defaults. That makes a second read from a path redundant, and the window could drift from the loaded values. I replace the path with a profileBases function that returns the addresses. The wiring can then supply them from options_.Values(), and a test can hand in fixed addresses without a file.

The sign-in callback is too narrow. The user may also have nobody signed in yet, or may have VK interaction switched off. All of these lead to the options window's VK page, and only the explanation differs. So openVkOptions takes a text, and an empty text opens the page plainly. Every caller of signInNeeded and every reader of settingsPath in the window probably needs updating. A test should check that each case passes its own text and that the addresses come from the deps rather than the file.